Intermediate file names and headers are scattered. Each converter builds its file name from the source name plus a suffix and keeps its own header string, and the name-to-category lookup that recognises work files uses only a prefix rule. The loader keeps a separate list of names. I want one place that lists every intermediate file with its name, header and category, so that writer, loader and lookup cannot drift apart.

Right now `category_of_intermediate` sits in this file. It guesses a category from a name by taking each source name's stem up to the last full stop and accepting any ".csv" name that starts with that stem followed by '_' or '.'. That means a made-up "apt_Other.csv" still maps to the apt category, even though no converter writes it. Meanwhile converters call `intermediate_path(work, source, suffix)` and keep their own header constants, such as kFixHeader and kAirwayHeader. I want one table of formats, each holding its name, header and category. Then the path, the header and the reverse lookup all come from the same entries, and the lookup matches exact names only.

So I'll move `category_of_intermediate` out of here into the shared intermediate-files header and include that header. Converters open files by format instead of by suffix. The loader tests loop over the format table instead of the old list of names. Tests should check that every format's name starts with its source stem and ends in ".csv", and that names are unique. They should check that the lookup gives back each entry's category and that the path is the work folder plus the name. A source name like "earth_fix.dat" and an unknown "apt_Other.csv" should both give no category.